The settings and acknowledgements windows open as free-floating windows with no tie to the main window. They appear wherever the system puts them, and they cannot be dismissed from the keyboard. They should open over the main window, centred on it the first time, and stay attached to it. Escape or Ctrl+W should close them from anywhere inside, as a desktop's small windows do.

Today AuxiliaryWindows holds only the settings, the resource bundle and the two window pointers. It makes each window with no parent, so neither window knows about the main window. Placement is left to the window manager and there is no close shortcut. The fix is for the composition root to hand over the main window. I keep it as a QPointer so a main window that goes first leaves no dangling pointer. It defaults to none so existing callers and tests still build, and without it the windows stay on their own. I won't make them child widgets of the main window, because that changes ownership and lifetime. I'd rather set a transient parent on the window handle, which keeps them top-level. Centring should happen only on the first show; a window that is brought forward again keeps its place.

Both windows need the same handling: raise the existing one or create it, tie it to the main window, centre it, and add the Escape and Ctrl+W shortcuts. So I'll put that in one private helper, present, which takes the slot and a factory function. The shortcuts must work wherever focus sits inside the window. The comments in ApplicationRoot and the quit test that say "without a parent" need new wording. A parameterised test should check four things for each window and each key: the window is a top-level window, its transient parent is the main window's handle, its centre lies within a couple of pixels of the main window's centre, and the key closes it with focus on an inner widget.